The test fixture's check that a run leaves the unit's other files alone is hand-built here and probably duplicated in other tests. It also misses some changes: files that are not regular are read as if they were, and a file that vanishes mid-walk is not noted. The check should be shared, and those changes should show up.

Today Untouchable() builds its own map. It calls lt_test::TreeContents on the unit's /fs, leaving out usb0/ and rwdata/interrogator/. It then adds everything under /tmp with a "/tmp/" prefix, leaving out qxmc/ and gate. entries. TreeContents tries readlink first and falls back to ReadFile. So a directory, fifo or socket ends up as whatever ReadFile returns, and a mode change goes unseen. Other fixtures probably copy the same exception list, so any change to it has to be made in each of them.

I'm moving the list into a shared lt_test::Untouchable(unit, tmp_except). It always leaves out qxmc/ and takes extra /tmp exceptions from the caller, so this fixture passes only "gate.". TreeContents will switch to lstat. It reads regular files, records symlink targets, records the mode for anything else, and marks a path that vanishes as "(gone)". Other fixtures still need a look so they can use the shared helper. A test should check that a new directory, or a changed mode, in /fs shows up, and that the stick, the spool and gate. files never do.